The screenshot tool builds the print preview window straight from the main window object. The print window now expects a narrower source of offer data, not the whole main window. The screenshot path should keep working with that contract, so the tool builds again and still produces the frmPrint image.

In the frmPrint branch of shoot, the code makes a priced main window through pricedMain() and passes main.get() directly to the frmPrint constructor. The print form is being decoupled from frmMain. Its constructor probably now takes an offer-source interface, and the main window's inner widgets are being hidden behind a probe. The tests in other files already switch from w-> to probe(w) for rtfText, txtStück and the undo menu items. So handing frmPrint a raw frmMain no longer matches what it wants.

The narrowest fix is to convert through offerSourceOf(main.get()) from mainwindow/MainOfferSource.h. This is better than reaching into frmMain's members here, and it keeps the tool on the same seam the app uses. Ownership stays with the unique_ptr, so the source must not outlive main. It lives only for the scope of w, which ends first. I also re-sort the includes. A useful check is that the tool still writes a non-empty frmPrint image.